The 2-tone section's field-table comments give the image locations as bare addresses (0x300, 0xB00). These can silently drift from the memory map. The comments should point to the named memory-map areas instead, so the documentation follows one source of truth. The include block should also be put in sorted order.

In the 2-tone header, the comment above the file-form field order says the settings lie from 0x300 and each code's record sits at 0xB00 plus 16 times its number. Those numbers are copies of what memory_map already names as kTone2Settings and kTone2Codes. Code elsewhere is moving to name areas through memory_map: the export now lists areas in a table, and tone5's comments are changing the same way. So a bare address in a comment is a second copy that can go wrong unnoticed. I'll reword the comment to cite memory_map::kTone2Settings and memory_map::kTone2Codes and keep the 16-byte stride, which still holds.

The rest of the comment stays: the opposite byte orders and which changes do not count. I'm also sorting the includes so that core/io comes after core/data, matching the order used in tone5. This is documentation and include order only, with no behavior change. The build is the only check. I should also make sure memory_map.h, which is already included here, is what the comment refers to.